The game keeps no readable record of what has happened. When a player's firms are sold off for sitting in debt too long, or when every firm is sold and the final phase begins, nothing tells the players. These key moments should appear in the in-game event log so players can follow why the game changed.

In GiveTurn, a player whose cash is negative has DebtTurns incremented. Once DebtTurns goes above 4, ForcedSale runs at the player's position, and this happens silently. StartFinalPhase sets the clock to 59 minutes and 60 seconds, unlocks both shops and plays the final-phase voice. The voice is the only sign, and nothing is written down. A journal is being introduced elsewhere, and StartNewGame now clears it and notes the matchup. So this file needs the core/journal.h include and Note calls at these two points.

The forced-sale note is tied to a player, so it uses the Note overload that takes a player. It goes before ForcedSale so the log explains the sale before whatever follows it. The final-phase note is global. A test should trigger the fifth debt turn and check that exactly one player-tagged entry appears. It should also enter the final phase and check for one untagged entry. The Note signatures still need a look to confirm that both overloads exist.